Two header checkers spell out the same allowed-character rule for host names: letters, digits, '.', ':' and '-'. One writes it inline and the other as a lambda, so they can drift apart. The first-character rule for media types also needs one shared definition. Accepted and rejected values must not change.

The headers namespace already holds small constexpr predicates: is_letter, is_digit, is_alnum and is_type_char. The host rule is not among them. One is_safe checker strips the scheme and then rejects any character that is not is_alnum, '-', '.' or ':'. The all_host_chars helper passes all_of a lambda that lists the same four cases in a different order. I will add a named constexpr predicate for the host set next to the others. Both call sites can then use it, and all_host_chars can pass it straight to all_of. That is simpler than keeping a lambda or negated chain in each place, and it matches how is_digit is already handed to all_of.

I also add a predicate for the first character of a media type or subtype: letters, '+' and '-', with no digits, unlike is_type_char. Whichever type checker probably tests that rule inline still needs a look so it can use the new predicate. Tests should show that a host with a port still passes, and that characters such as '_' or '/' still fail in both checkers. They should also show that a leading digit is refused where a media type starts.